Only the held unit's frame gets its phase curve made and sized ahead of time when render frames are reserved. Every other frame makes its curve at its first read, which means an allocation in the middle of rendering. That applies to the frames the reader fills by itself and, in the sequenced mode, to the pair, loudness and join frames. Those curves should be ready before rendering starts, the same way the held unit's already is, so the first read of each frame no longer allocates.

Right now ReserveRenderFrames reserves storage for the output, previous and loudness frames, the reader's frames and the joins. It then prepares exactly one phase curve, the fourthEnvelope of joins_.unit: it creates one through FrameEnvelopes::New(-1) if the frame has none, reserves kHeldPhasePoints for reading, and calls SetupFourth. A read fills a curve a frame already has and only creates one for a frame without, so every other frame still creates its curve lazily on its first read.

The natural fix is to turn the held-unit block into a small local helper and apply it to more frames. The catch is that the curve is only safe to build early when it is read whole, at the same size as the held unit's. The held unit is read whole, and so are the frames the reader fills for itself; for those I expect the reader to expose a list through an accessor such as OwnReadFrames, which still needs to be added. In the sequenced mode (!IsRealtime()) every frame is read whole, so the pair frames, loudnessFrame_, joins_.ownVoice and joins_.blendVoice qualify there. In the real-time mode those same frames get curves thinned by the read-detail level, which can change after Start. So in that mode I leave them to make their curves at first read, because building them now would lock in a size or setup the later read may not match.

A test should check that after reservation the held unit, the reader's own frames, and in the sequenced mode the pair, loudness and join frames all have a curve reserved for kHeldPhasePoints. It should also check that in the real-time mode those pair, loudness and join frames are left alone.